Charts read from .xlsx files lose several pieces of axis and colour information, so they render differently from the spreadsheet application. A category axis set to cross at its maximum, one that skips tick labels, or one with rotated labels comes through with defaults. The value axis's "cross between" setting (points on the ticks or between them) is ignored. Automatic series colours also ignore the workbook's theme accents. The reader should carry all of these into the chart model, so the renderer can place axes, thin and rotate labels, and colour series as the file intends.

The chart reader already fills much of the model from the chart part. It reads category axis visibility from delete and reversal from the scaling orientation. It reads value axis bounds, major unit, number format, gridlines and the text font from txPr. Other axis children are skipped: crosses, tickLblSkip, the body rotation inside txPr, and crossBetween on the value axis. The theme part is never used for chart colours. Automatic series therefore probably fall back to a fixed palette rather than the workbook's accents.

The model needs a few new fields. categoryAxis gets crossesAtMax, betweenTicks, labelSkip and labelRotation, and the chart gets a palette. The renderer consumes the palette. Its test expects series to take palette colours in turn, a series' own fill to win where one is set, and later series beyond the palette to get darker variants of the first entries. So the reader only has to supply the raw accents. Placing crossBetween on the category axis model is a small wrinkle, because in the file it lives on the value axis. It describes where values meet the categories, though, and the renderer decides point positions along the category axis. The reader therefore has to link it across axes: a valAx's crossBetween sets betweenTicks on the category axis. I need to check how the reader pairs axes through axId, since this test also has a second valAx with a log base.

Rotation in bodyPr is in sixty-thousandths of a degree, so -2700000 becomes -45 degrees. The a:bodyPr can sit in txPr with no a:p at all, as on this category axis, so the font lookup must not be required to succeed before rotation is read. A crosses value of "max" sets crossesAtMax, and autoZero or min leave it false. A tickLblSkip that is missing should keep whatever default means "no skipping".

The palette comes from the theme part, which the reader has to locate and parse. Theme colours sit under themeElements/clrScheme as accent1 through accent6, each usually wrapping srgbClr. A theme may also give sysClr or leave some accents out, so the palette should always hold six entries, filling gaps from the standard accents. Probably only srgbClr needs exact handling for now. With no theme part at all, the palette could be left empty so the renderer's own default applies. I need to check that the renderer handles an empty palette.

The test should extend the existing ChartPartFillsTheModel fixture rather than add a new package. It should add crosses, a rotated bodyPr and tickLblSkip to the category axis, crossBetween midCat to the value axis, and a minimal theme whose only accent is accent1 = 123456. The test then pins crossesAtMax true, betweenTicks false, labelSkip 3, labelRotation -45, and a six-entry palette whose first entry is 0x123456. That checks both the theme lookup and the padding to six. The existing value axis assertions must keep passing after crossBetween is inserted before majorUnit, which confirms that element order does not upset parsing.